The page's conversion call cannot say whether the outputs of a split should be put back together into one. On the command line a user can ask for a combined result, but the browser has no way to ask for it. The page should be able to request that, so it can offer the same choice the command line gives.

Today kvw_convert takes the file name, its bytes, their length and a target format name, and nothing else. Every run in this layer uses NoFileSystem, which refuses every read and write. That works as long as the whole conversion stays in memory, but a conversion that plans outputs and checks them against the file system cannot run against it. I add an int combine parameter to kvw_convert in the header. I replace NoFileSystem with a memory file system that serves the dropped bytes under the input's name and records every replace in order. A name that is neither the input nor a written file counts as missing, so the output checks see a folder holding one file. run_container and run_huc switch to it as well.

Changing the signature breaks every caller, so the existing tests must pass 0 to keep their old meaning. The huc-to-shv test still has to match the bytes lumbrel writes, and an unknown target must still fail with code 27, kBadArgument. The page's JavaScript bindings probably need the extra argument too; I still need to check them. New tests should then cover combine set to 1.